Skinned buttons resample their state image to the button's size on every paint. During busy moments, such as an extraction that refreshes the window often, this makes painting slow and wasteful. Each button should scale its normal, pressed and disabled images to its size at most once. Later paints should reuse that result and only draw it again, so that repaints stay cheap and the buttons look the same as they do now.

Right now Button keeps three optional Surfaces, one each for normal, pressed and disabled. Draw picks one through CurrentImage and calls DrawStretched onto the client rect, so every paint scales the source image to the button's size again. The scaling uses the area-average / linear-blend resampler on premultiplied pixels, which is not cheap. Picture is moving to a cached, size-keyed SizedSurface that is filled through a Stretch callback and blended with BlendAt, and Progressbar to one filled through NineSlice and blended with BlendPart. Button should follow the same pattern so that no skinned control resamples per paint.

I'll pair each state's image with its own SizedSurface in a small Skin struct, and cache per state rather than keeping one shared fitted surface. With a shared surface, every press and release would force a rescale, and flipping between pressed and normal is exactly the hot path. Draw is const, so the three Skin members become mutable and CurrentSkin returns a non-const reference. When a state has no image, Draw returns early, as it does today. The cache is keyed on client.right and client.bottom, so a resized button probably refits on its next paint through At. Unlike Picture, nothing has to call Forget, because the images are fixed at construction. I'll blend at the origin, since the client rect starts at zero.

A test should check three things. Repeated paints at the same size reuse the fitted surface. Switching between states doesn't refit a state that is already cached. A size change produces a correctly sized image. The pixel output should also match the old DrawStretched result.